Reading a binary tag whose text is not valid Base64 leaks a bare decoding error that says nothing about which file or tag was at fault. The read should instead fail with the container's own error, naming the file and the tag, and leave the caller's buffer untouched.

Today TDataXStorage::GetTagValueAsBinary fetches the tag's text, returns 0 if it is empty, and otherwise hands it straight to platform::base64Decode. When that throws std::invalid_argument, the exception escapes as is. A caller that catches DataXError, as it would for other storage problems, never sees it, and the message lacks _DataXStreamFilename and the tag name. I'll catch std::invalid_argument around the decode only and rethrow a DataXError that names the file, says binary tag "name" does not hold Base64 text, and appends the decoder's own message. That means including <stdexcept>. Catching wider, or guarding the resize and copy too, would hide unrelated failures.

Because decoding finishes before aStream is resized or written, a throw leaves the stream exactly as it was. The test should pin that down with a one-byte sentinel. It should cover a plain number such as "40.50000" and a string of Base64 letters with a bad length, "QUJDR". For each, it checks that a DataXError is raised whose message contains "hand.zml" and binary tag "<tag>".